Bitmap 300 is recorded as 325 wide by 122 tall. The actual image is shorter, so whatever sizes or lays it out from this table reserves too much vertical space. The entry should give the bitmap's true height of 80 so it displays at its real size.

The kBitmaps table is a constexpr array of 128 BitmapEntry records. Each record gives an id, a width, a height and a colour mode. Entry 300 claims 325 by 122, Mono. Its neighbour 301 has the same width of 325 and a height of 72. The height of 122 is wrong for this resource. The bitmap is 80 pixels tall, so code that uses these dimensions will overstate its size.

The fix is a data correction: set the height for id 300 to 80 and leave the width of 325 and the Mono mode alone. The array size and the order of the entries stay the same. I still need to check whether any layout constants or dialog geometry elsewhere were tuned to the old height of 122. A test should look up id 300 in kBitmaps and assert 325 by 80, Mono. Ideally it would also compare every table entry against the real resource dimensions so a mistake like this one gets caught.